Our reader of raw 16-bit recordings (the .wvd/.wvh pair) turns codes into floats by subtracting 65534.5 from codes at or above 32768, rather than reading them as two's complement. Negative samples therefore come back about 1.5 codes high, and code 65535 reads as a small positive value instead of −1/32767. Samples should decode exactly as two's complement divided by 32767, just as numpy reads the same file. This matters because anything that reads these recordings would otherwise see different values than we do.

Right now a code at or above 32768 becomes (code − 65534.5) / 32767. The tests encode that: 65535 maps to 0.5/32767, and 32768 maps to (32768 − 65534.5)/32767. It is an offset error, not just a rounding detail. The round-trip test allows 3 codes of error for negatives because the writer's add-0.5-and-truncate is stacked on top of it. The fix is to read each code as a signed 16-bit value and divide by 32767. Then 32768 becomes −32768/32767, 65535 becomes −1/32767, and the peak magnitude of a full-negative sample is slightly above 1.

I don't want to check this against more hand-written constants, which only restate my own formula. In the numpy peer test I'll have the script write all 65536 codes once, as 32768 I/Q pairs. The same script will write numpy's own conversion to a float32 file: view('<i2'), cast to float64, divide by 32767, cast back to float32. The test then compares every iData and qData value exactly and names the failing code in the message. Doing the division in float64 and rounding once to float32 should match what the C++ reader computes. If the reader divides in float instead, a few codes may differ, and the exhaustive loop will catch that.

Other tests need updating too. The code-mapping test should expect the two's complement values. The round-trip tolerance can tighten to 1.5 codes, since only the writer's truncation is left. The header-scan test's qMin and peakMagnitude expectations change with the new mapping.